Compiled expressions are slow to evaluate repeatedly. Every operand is resolved by name through a per-operand lookup cache. Each evaluation still builds fresh temporaries, goes through the generic value interface, and binds and unbinds references. We want a compiled form that, after a first evaluation, reuses what each name resolved to, and also the value object it holds, until the store's names or current depth change. Temporaries should get reusable storage. Evaluation results and semantics must stay identical. Nested evaluations, including re-entrant ones of the same expression, must never see or change the outer evaluation's temporaries.

Today TParamCollection offers FindParam(name, TNameCache&). It compares the cache's stamp, store, depth and name, and otherwise falls back to FindParamSlow, which refills the cache. The stamp is bumped by Touch on every naming and freeing of an item. TNameCache lives in TParamVar (LookupCache) and in TOpeData (dest_cache_), and TExprContext::Resolve threads it through. This only saves the name lookup. I want the parser to compile the operations into a plan that remembers the item for each name and also the item's value object, so it can read and write TParamInt and similar types directly.

That raises a correctness issue. The stamp currently does not change when an item gets a new value object. SetValue, SetType and SetSystem all assign value_ directly, so a plan that kept a raw TCustomParam pointer could dangle after a retype. I am routing all three through a private ReplaceValue that assigns and then calls Touch on the owning store, if any. SetValue keeps its rule of ignoring a null value. I am exposing the stamp through a public Stamp() and documenting it. If Stamp and CurrentDepth both equal what the plan saw, the same item results and it holds the same value object. Touch's comment now lists value replacement too.

I considered keeping TNameCache and adding a value pointer to it. But the plan can check one stamp for the whole expression instead of one per operand, so the per-operand cache, FindParamSlow, and the cached FindParam overload all go. TExprContext and TOpeData's Execute/Calculate go with them; the parser's plan and temp slots take over. TCustomParam gains PlainType and TTypedParam gains typed First/SetFirst accessors so the fast path can skip virtual calls. SetFirst drops the dimension list exactly as the scalar setter does. Other callers of the removed overload, and anything still using LookupCache, need a look.

Tests should pin down a few cases. An expression evaluated, then a variable retyped via SetType, then evaluated again must see the new value object and must not crash. Renaming or freeing a variable, or changing CurrentDepth, must force a fresh lookup. A nested evaluation of the same parser from inside a system function must leave the outer temporaries intact. Result() must return nullptr when no "____arg" was produced.